The export-cost test can no longer tell whether the simulated driver allocates. Today one driver object doubles as the "null" driver through a port-model switch. Even with its log limit at zero it still writes transcript lines and then drops them. So the test expects allocations on the simulated board and counts them as proof that the allocation counter works. I want a null driver that is a separate driver of its own, and a simulated driver that allocates nothing while its log is off. The counter's ability to see an allocation should be checked directly, so that a zero count means something.

Right now `CallRepeatedly` reads `RequestCount` from `simdrv::TheDriver()`, and the fixture flips that same driver between `PortModel::Boards` and `PortModel::Null` with `SetPortModel`. In `NothingAllocatedNoLockTaken`, the null pass expects zero allocations and zero locks. The simulated pass expects one lock per request. It also expects allocations to be greater than zero whenever the export makes requests, on the grounds that the driver's transcript lines show up. That last expectation only holds because the simulated driver builds transcript strings even with `SetLogLimit(0)`. The benchmark's own comment says the same: the transcript is still written, and dropped. A benchmark that wants flat, allocation-free numbers on the simulated board therefore measures the driver's logging as well as the export.

I'm reworking the driver side. A null driver becomes a separate object, and a serve call chooses which kernel driver answers requests. Passing nullptr to it means the simulated board. A `ServingDriver()` accessor returns whichever driver is current, and the simulated driver skips building log entries when its limit is zero. A separate object fits better than keeping a port-model enum on the simulated driver. The null driver has no board state to keep, and the benchmark already treats the two as interchangeable models that it interleaves. With a separate object, that choice becomes just a pointer.

In this test, `CallRepeatedly` reads the request count from `ServingDriver()`, so the null pass counts the null driver's requests and not the simulated one's. The null driver is a function-local static, so it outlives every parameterised instance. `SetUp` and `TearDown` both serve nullptr, so every test starts on the simulated board, and no test leaves the null driver answering for the next one or for teardown's `SetBaseAdrs`. `SetLogLimit` and `ClearLog` still go to the simulated driver, since only it keeps a log. Handles that the null driver answered are refused by the simulated driver, which then registers afresh. The benchmark already relies on that, and restoring the simulated board in teardown keeps that path from surprising later tests.

The simulated expectation becomes zero allocations, and the "requests > 0" branch goes away: with the log off, the driver must not allocate at all. That removes the only place that showed the counter can see allocations. So I'm adding a small test that mallocs and frees one block inside `CallCountsOf` and expects exactly one allocation. An empty asm with a memory clobber keeps the compiler from dropping the malloc/free pair.

The benchmark and the callgrind driver program also have to move from `SetPortModel` to the serve call. Both should serve nullptr before they exit, because the library's boards close their handles at exit and the simulated driver should be the one answering. The test should pin down four things. Every request still reaches the null driver. Exports allocate nothing and take no lock. The simulated driver takes exactly one lock per request and allocates nothing with its log off. The counter registers a real allocation.